With the triangular window, THD+N and SINAD often read N/A, even for clean signals whose harmonics sit 40 dB under the tone and far above the noise. A user measuring distortion with that window gets no number where every other near-symmetric window gives one. The window is only slightly off symmetric, so these readings should come back and land within about a decibel of the true value. The matrix test's N/A allowance for the triangular window should shrink to match, and the comment explaining that allowance should be updated.

The harmonic fit works on the fundamental's leakage. It takes the window's real kernel, shifted to the tone's place at every bin, and fits each harmonic's power together with how the harmonic beats with that leakage. `ShiftedKernel` returns an empty vector for an asymmetric window, and the caller then probably gives up on THD+N and SINAD. The triangular window rises to its peak one sample late, so it is not quite symmetric. It falls on the empty side, and distortion reads N/A for it. The matrix test absorbs this with a ceiling of 28 N/A readings, in per cent, for the triangular window.

Treating the window as fully symmetric would be wrong too. Its transform has a small part out of phase with the real kernel, so the fitted cross term would be biased, and we would report a number that is quietly off. Rejecting it outright throws away a window whose error is small and can be bounded. The better path is to measure how far the window's transform can stray from the real kernel and carry that through the fit. `ShiftedKernel` gets an optional `asymmetry` out-parameter holding that distance as a share of the kernel's peak, and it reports 0 for a symmetric window. `FitHarmonicOnLeakage` gets a `kernelError` argument that defaults to 0, and the fit widens its `shapeError` bound by the error that kernel term allows. With both defaults in place, existing callers and symmetric windows behave exactly as before.

How far asymmetry can go before the kernel is still refused needs care. A window that is truly asymmetric should still get an empty kernel, so the threshold has to admit the one-sample lag and reject real asymmetry. The bound also has to stay honest. If the error term is large next to a harmonic, the reading should still fall back to N/A rather than claim a precision it lacks. Bartlett has the same kind of leakage reaching the harmonics, and its ceiling stays at 13. Only the triangular ceiling can come down, from 28 to 20. The comment about the ceilings should now say that some THD+N and SINAD remain N/A on Bartlett and triangular windows because their leakage reaches the harmonics most, not that the beat is merely bounded.

The test I want uses the triangular window at 1024 points, with exponential averaging over 3 blocks at 90 % overlap. The harmonics are at h = 1e-2, so their power is 1.25·h²·tone, and the noise sits 100 and 120 dB under the tone. Tones at 999 Hz and 1234.5 Hz both put the fundamental off a bin centre, and a few seeds are run for each case.

Each reading must be present, so the test asserts rather than allowing N/A. THD+N in dB must land within 1 dB of 10·log10((harm + noise)/tone), and SINAD must land within 1 dB of its negative. A failure message should name the frequency, the noise level and the seed.